When a WMA recording rotates to a new file, audio at the joint is lost or faded. Each file starts from silence and ends on a faded frame. Played one after another, the files should form one unbroken tone, and the tests should prove it rather than only comparing total durations.

Today the check for a steady, click-free tone lives only inside one test fixture's ExpectSeamless. It walks 5 ms windows from rate/10 up to rate/10 before the end, measures the tone with Goertzel on channel 0, and looks for the largest sample-to-sample step. On a fault it calls ADD_FAILURE directly. The rotation test cannot use it. That test only sums probed durations within 7 × 0.05 s, which hides audio dropped or faded at each joint.

I will move the check into TestSupport, taking the rate, frequency and amplitude as parameters and returning a text description, empty when the tone is clean. Callers then write EXPECT_EQ against "" and get the message in the failure. The level tolerance becomes 0.16 × amplitude instead of a fixed 0.08, which probably matches the old bound at the fixture's amplitude while still working for other amplitudes. Reading stereo[2*(i+1)] stays in range because the loop stops rate/10 frames short of the end. The rotation test should decode every file, drop each faded last frame, trim the last file's padding, join the rest and expect no fault.